On pages where one section holds several fields with the same label, a screen reader announces them identically. On page 41, for example, the attorney's and the conservator's "Telephone" fields both sit under Signatures and sound the same, and the accessibility test only warns about it. Page authors need a way to say whose or which row such a field is, so the reader can tell the fields apart. The page generator should also refuse a page where two on-screen fields in one section still share a label, so the problem cannot come back unnoticed.

The parser now records whether a field is placed on screen. It pushes Section items for explicit section lines and for the two case-caption forms, but it never tracks which section a field stands in. The Field struct carries a label, and the UI builder writes that label out as the tooltip, which DescribeField uses alongside the group name. So two fields labelled "Telephone" under Signatures produce the same description. The test only warns with QWARN, so nothing fails.

I'll add a "part" line to the page language. It takes one quoted argument and stays in force until the next section begins. Place copies both the current section counter and the current part onto the field. Every place that starts a section has to bump the counter and clear the part: the explicit section line, the short case header, and the caption block. Otherwise a part would leak into the next group. I'd rather use a part than make authors change the label itself. The label is what the user reads on screen and what the tooltip shows, while the part only adds "whose" for the reader. A counter is better than the section's text because two sections can share a title and still be different groups.

After parsing, a check walks the fields and keys them on section, label and part. Fields that are not on screen are skipped, since they are never read out. A repeat fails at the later field's source line, naming both field indexes and asking for a part line. Two fields that carry the same part count as a clash too. Beyond the parser, Field needs the part and section members, and UiBuilder needs to write a non-standard "part" property when one is set. DescribeField should read that property and put it before the group, so page 41 reads "the attorney's; Signatures". The QWARN also becomes a failing QVERIFY2. Page 41's source probably still needs its part lines, so I need to check that.

Generator tests should pin down several cases. Two same-labelled fields in one section fail with the message naming fields 5 and 4. The same label with the same part fails. A part applies to the fields after it, and a new section clears it. The generated UI carries the part property.